The FTP client can only open data connections the IPv4 way: PORT carries a dotted IPv4 address with the port split into bytes, and only a 227 PASV reply is understood. Against an IPv6 server, or one reached over IPv6, transfers cannot be set up. The client should support the extended active and passive forms from RFC 2428, so that data transfers work over either address family.

Right now the command table stops at NOOP and kFtpCommandCount is 29. PortArgument takes an in_addr, and ParsePassiveReply pulls four address bytes plus a port out of a 227 reply, so everything assumes IPv4. I'm adding EPRT and EPSV to the end of the enum so existing codes keep their values, raising the count to 31, and extending the keyword table to match. The header now needs the socket header so it can take a SocketAddress. ExtendedPortArgument writes "|1|addr|port|" or "|2|addr|port|". SocketAddress::text() can keep a "%scope" suffix on link-local IPv6 addresses, which is meaningless to the server and not part of the syntax, so I cut the text at '%'.

For a 229 reply I return only the port, because the data address is the control connection's peer. The parser has to accept any printable delimiter other than a digit, and it must reject a missing group, mismatched delimiters, an empty port, port 0, values above 65535 (checked while accumulating digits, so overflow never happens), and a missing closing ')'. Tests should cover these cases plus the argument format for each family. The connection code also needs to treat EPRT like PORT and route a 229 reply to its own handler.